The lock controller test that waits on a lock held by another process hand-rolls its own fork, pipe handshake, PDEATHSIG setup, pause loop and a local RAII killer. Other tests already start a lock-holding child through the shared test support, so this test duplicates that machinery and the raw POSIX headers it needs. The test should start its holder through the same shared support. It should still be able to kill that holder abruptly, without a clean unlock, and reap it. That keeps the "freed when killed" behaviour covered without a second copy of the process plumbing.

Today WaitsForAnotherProcessAndIsFreedWhenItIsKilled forks a child. The child sets PR_SET_PDEATHSIG to SIGKILL, takes the lock with lock(0), writes 'y' or 'n' down a pipe and pauses forever. The parent reads that byte, asserts it is 'y', and guards the child with a file-local ChildKiller. It then checks that its own lock(300 ms) fails after roughly the full wait, kills the child with SIGKILL and reaps it. Finally it disarms the killer by setting pid to -1 and expects lock(0) to succeed. The shared LockHolder in the support code already does the fork and handshake, exposes holding(), and releases the child through a pipe in its destructor. What it lacks is a way to end the child abruptly, so this test could not use it.

I'll give LockHolder a kill() method. If pid_ is positive, it sends SIGKILL, retries waitpid while it fails with EINTR, and sets pid_ to -1. The destructor then has no child left to release or wait for, so it must not signal or wait on a stale pid. I need to check that its existing guard keys on pid_. Killing is the point of the test: the lock has to come free because the process died, not because it let go. A clean release through the pipe would prove something else, so I don't reuse the destructor's path. I'll also switch the support file's raw pipe arrays to std::array and add the headers that kill() needs.

In the test, holder.holding() takes the place of the 'y' check, and holder.kill() replaces the explicit kill, waitpid and killer disarm. The sys/prctl.h, sys/wait.h, unistd.h, array and csignal includes and the ChildKiller struct go, and the test includes support/LockHolder.h. If the test returns early, the holder's destructor cleans up the child, which is the job ChildKiller did. While I'm in the support file, I'll move lockIsFree there as well so other tests can share it. The fault-injection tests are dropping their local copy.

The timing checks stay as they are. The failed lock waits at least kWait and less than kWait plus two seconds, and unlock() follows the failed lock as callers do. The test should pin down three things: the holder really holds, the lock stays unavailable while that process lives, and lock(0) succeeds right after SIGKILL and reaping. Whether LockHolder's child still dies with its parent the way the PDEATHSIG setup ensured is worth a look, though that only matters if the test runner itself crashes.